Clearing the aperture with the tool panel's clear button should not stop the fringe data from being saved. The stored circle is still there, so saving after a clear should still write a file that begins with that circle, exactly as it would without the clear.

The existing tests tell me that clearing the aperture keeps the stored circle in the store. A test name says so, ClearApertureKeepsTheStoredCircle. Saving fringe data is a separate path, and I still need to look at whether saveFringeData checks some "aperture active" state rather than the stored circle. If it does, a cleared aperture probably ends up with no aperture line, or no file at all. The save should read the stored circle, the same data the clear leaves untouched. It should not depend on whether the aperture is currently shown for editing.

The test I want builds the standard aperture, clicks apertureClearButton, answers the save dialog with cleared.frg and calls saveFringeData. It then asserts that the file opens and starts with "300,300,200\r\n", so the centre, the radius and the CRLF ending are all fixed. Alongside this, clearing and then drawing a new aperture should replace the circle. The mouse-editing test covers that with a radius of 210 and the crosses drawn in the other colour.